The bet-list detail-window benchmark has its own private copy of the code that loads the real draw history from the draws data file. Other benchmarks need the same history. The loading should live in one shared place, so that every benchmark reads the file the same way and reports errors the same way.

This benchmark defines realHistory() in its anonymous namespace. The function reads the draws text file under the source directory with readDrawTextFile. If the read fails it prints the error to stderr. Either way it builds a shared DrawHistoryData from whatever draws it got. That is the only reason the file includes core/drawText.h and cstdio. Other benchmarks probably repeat this function, and copies tend to drift in path handling or in how they report errors.

I want one shared bench header, bench/realHistory.h, that provides realHistory(). This benchmark then includes it, and the local definition and the two includes it alone needed can go. The function keeps its name, so the calls here stay as they are. I still need to check that the shared version keeps the same behaviour: it prints on failure and does not abort. I also need to update the bench build so the new header and any source file behind it are compiled and linked into each benchmark target. The other benchmarks with a local copy should be switched over too.